The fetch-cycle tests have grown repetitive and a little noisy. One test exists only to check that empty pages leave just the three separators, even though another test already runs the cycle over empty pages and checks nothing about the rows. The full-forecast test keeps a throwaway local and a separator check that the golden-rows comparison already covers. The charset test needs two lines to read one row. I want these tests tightened and merged where they overlap, with no loss of coverage, so they read plainly like the neighbouring suites.

The full-forecast test reads the expected rows into a local `expected`. It asserts 48 rows, compares the whole list with that local, checks separators at 3, 10 and 17, and then checks that row 47 is not a separator. The whole-list comparison already fixes row 47 to whatever `cycle-full.rows` holds, so that last check adds nothing. I can also pass the golden rows straight into the comparison and drop the local. I am keeping the `ASSERT_EQ` on the size so that a length mismatch stops the test before the separator indexing.

`EmptyPagesGiveOnlyTheThreeSeparators` builds its own `Cycle` and runs it to get three "-----" rows. The addresses test already runs the cycle, with pages that are probably empty, for each location case, and only checks the rewritten location and the event trace. I will add the three-separator check there and delete the standalone test. Before that, I need to confirm the address cases really serve empty pages. One thing goes away with the removed test: it appended "old" first, which proved that stale rows are cleared. I need to check whether another test still seeds the list before a run. If none does, I should seed one in the addresses test so that behaviour stays covered.

In the charset test, `ASSERT_GE` on the size followed by indexing `rows[0]` becomes a single read through `list.row(0)`. I need to confirm that this accessor is safe on an empty list and returns something that simply fails the comparison. Otherwise the guard has to stay. Nothing outside the tests changes. The decoding expectation stays the same: the bytes declared as iso-8859-1 still give the two-character "Â°".